The engine can save and load layers only as XML elements. There is no binary layer-file format, and the stream and text readers cannot be created by class name. Layers, objects and presenters need to be written to and read back from layer files, honouring the file version in force, so that projects can use compact layer files as well as XML.

RegisterEngineClasses lists the ClassInfoData of every engine class that must be creatable through the class registry. Today that covers pens, brushes, fonts, the point, polygon and polyline presenters, the presenter store, texture data and the view's decorations. Nothing there reads or writes binary streams or layer files. Presenters and objects carry only LoadFromElement and SaveToElement, so the only form they persist in is XML.

I am adding virtual SaveToStream and LoadFromStream to TEarthPresenter and TEarthObject, and overriding them in the concrete presenters. Reading follows the file version in force, and the view sets it to LYR_VERSION_CURRENT in its constructor. The stream reader and writer, the LYR reader and writer, and the text reader then have to be registered alongside the other engine classes, or anything that looks them up by class name will fail. That means including their headers here and adding one grouped entry to the table. Registering them in this central list fits the existing pattern better than registering them in each module.

A test should check that each new class resolves by name after registration. It should also round-trip a presenter and an object through a stream, and check that a presenter whose size the record cannot hold raises EEarthException when saved.